The simulated front does not fill TimeFirstVolume on position-detail lots for DCE and GFEX, so lots on those exchanges arrive without the figure those exchanges count by. Such lots should carry their Volume there unless the world file gives an explicit value, including zero. The session test should also cover a lot that gives an explicit value.

Today the session test queries investor position details and expects 13 lots. It checks today shorts, history longs, closed lots and derived lots, but never looks at TimeFirstVolume. On the world-loading side, position details are read from JSON and completed field by field, and nothing sets TimeFirstVolume. A DCE or GFEX lot therefore reports 0 unless the file happens to set the field. I want DCE and GFEX lots to default TimeFirstVolume to Volume. An explicit value in the file must win, even 0, so the check is whether the JSON entry contains the key, not whether the parsed field is zero. Testing for zero would wrongly overwrite a deliberate 0.

The world file gains an i2705 lot with Volume 2 and TimeFirstVolume 0, which brings the count to 14. In the test I pin down that lot's values exactly. Every other lot whose ExchangeID is DCE or GFEX must have TimeFirstVolume equal to Volume, with the instrument id in the failure message. Lots on other exchanges are left unchecked.